`shape --json` builds the whole JSON document in memory and only then prints it. Its trend list holds one entry per draw in the range, so over a long history (for example `--scope all`) it grows with the data before anything reaches the output. I want the trend written out draw by draw as it is produced, like the other streamed JSON outputs. The printed text must stay exactly as it is today: the full document dumped with an indent of one and followed by a newline, including empty ranges and ranges too short for a test.

Today `shapeJson` returns an `ordered_json` object holding draws, values, chi2, df, p, verdict and a trend array with one element per table row. The command then prints `dump(1)` of it. Both the trend array and the dumped string sit in memory in full. The streamed JSON helpers already offer `writeNested`, which lays a value out as `dump(1)` would at a given depth, and `StreamedList`, which writes a top-level list member element by element. So the function should write to the stream it is given instead of returning a value. Trend goes last, so it can be streamed once the other members are out.

The head members are small. The values array is bounded by the distinct values of the measure, not by the draw count, so I keep them as one object and write its members at top level. The backtest writer has its own loop for this, but that loop prints each value with compact `dump()`. That would break the layout for the nested values array. I'll factor out a shared member writer that uses `writeNested` at depth 1, with a flag for whether members came before. Shape passes false because its members open the object; backtest passes true. Backtest's totals should print the same as before, though I should check that none of them is nested. The command has to call the new writer on `std::cout` directly.

Edge cases: an empty range gives zero trend rows, and I need to confirm that `StreamedList` then prints the empty list the way `dump(1)` does. A range of two draws leaves chi2 and p null. The test should run zone, repeat with scope all, an empty future range, and a two-draw range. Each output must equal its own parse dumped with indent one plus a newline.